The CENED results editor, opened from the Lombardy verification window, loads the zone's program figures once when it opens. If the calculation program, which is a separate program working on the same job file, writes new results while the editor is open, the editor keeps showing the old figures until it is closed and reopened. When the editor becomes active again, it should show the current program figures, such as the zone's yearly heating fuel. It must also keep any CENED values the user has typed and still count them as unsaved, so that no work is lost.

Today the editor's ShowItem fills both columns at once: the program column from CaricaVistaRisultatiCened and the CENED column the user edits. After that nothing reads the job again, so a write made through another connection only shows up after the editor is reopened. I am adding a re-read that runs when the window is activated. It compares the job's data version with the one noted at load and, if they differ, reloads only the program column, the unit labels, the title and the missing-results state. It leaves the typed CENED fields alone and puts the Updated flag back to what it was before the re-read. Calling ShowItem again would be simpler, but it would overwrite the CENED values and clear the unsaved flag, which is exactly what must not happen.

This test drives that behaviour from the Lombardy test file. The editor is modal, so the check runs inside test::QuandoModale, and the test's callback closes any other modal that appears. I seed Rendimenti so that heating takes 30000 of 40000 MJ and NL_FabbCombRis is NULL, and add a Caldaia row with fuel type 3, probably so that the unit is Nm3. With 2000 Nm3 of fuel the heating share is 1500,0, and after the other program writes 4000 it should be 3000,0.

The sequence is as follows. First I read the figure and type 60 into the CENED EPh field. A re-read before any external write must report nothing changed. Then I open a second db::Database on job().Percorso() and update CombAnno_CCR through it, the way another program would. Next I send a WindowActivate event with QApplication::sendEvent, so I need to include QApplication and QEvent. After activation the test checks four things: the program figure reads 3000,0, the CENED field still reads 60,0, Updated() is still true, and a second re-read finds no new version.

Edge cases the test pins down are a re-read when nothing has been written and an edit that must survive the refresh. A zone without results is covered by its own test. The same pattern applies to the Piedmont window and the report form, which have their own tests.